When the timer thread hands playback events and messages to the interface thread, a thread checker cannot see the hand-off. It reports races on data that is in fact passed on correctly, and those reports hide real problems. I want the cross-thread hand-off in the message window to be one the checker can see. Everything that works today must keep working. Posts arrive in posting order, and each one is delivered exactly once. A panel that flushes the window's pending posts still gets all of them. A handler that opens a modal dialog still gets the later posts in order.

Today each post from any thread becomes a heap-allocated custom event passed to QCoreApplication::postEvent. The window's customEvent override tells playback events from plain messages by their registered type, then calls deliver or handler_.handleMessage. This is correct, but the content crosses threads inside Qt's own event queue. A thread checker probably cannot see Qt's synchronisation there, so every read of a posted event on the interface thread looks like a race with the write on the timer thread.

My plan is to keep the content in the window itself. A std::deque of a variant holds either the playback event or a small message struct, guarded by a std::mutex. Qt then carries only an empty wake-up: a private signal connected to the window with Qt::QueuedConnection. The poster appends under the lock and emits afterwards, so every wake-up finds its post already queued. Wake-ups keep their order, so each one can simply take the oldest entry. I prefer this to adding locks around the existing event objects, because then the data itself passes through a lock the checker understands. The handler is called outside the lock, so a handler that posts again cannot deadlock. An empty queue on wake-up should not happen, but I return early anyway. The customEvent override and the event types go away, and the header comment on post changes: it no longer "never waits", it only holds the lock to append.

The tests need to pin down two behaviours. First, QCoreApplication::sendPostedEvents on the window still delivers all 50 posts from another thread, ending with the last one, because panels flush this way before clearing highlights. Second, a handler that posts from inside itself and runs processEvents must still see posts 1 and 2 and its own post 3, in order, at the nested depth, each handled exactly once.